Each scene's frame tests carry their own copy of the same support code. There is a per-scene-group helper header with its own namespace, a second one for the closing scenes, and local one-liners such as the step-past-an-edge helper redefined in several test files. These copies drift apart and make every new scene test pick which one to include. I want the scene tests for the opening, opening-flash, second and ninth scenes to use one shared frame-replay support, with one set of names for frames, draws, camera inspection and spectrum stubs. Coverage and assertions must stay the same.

Today this test file includes tests/scenes/SceneTestSupport.h. It pulls `scenetest::SceneFrame` in by hand and defines its own `after(float)` as `std::nextafter(t, 1e9f)`. It reaches into `scenetest::` for `frameAt`, `drawDirect`, `Draw`, `eyeOfView`, `inverse`, `farOf` and `SilentSpectrum`, and into `testsupport::` for `Show`. The ninth-scene tests use a second header with its own `after` and `distance`. So the same ideas live under three namespaces, and `after` is defined more than once.

The goal is a single header, tests/support/FrameReplay.h, with everything under `testsupport`. Here I replace the include and use `using namespace testsupport;` in place of the single using-declaration. I drop the local `after`, because the shared header is meant to provide it. I don't want a thin alias layer that keeps the old `scenetest` names alive. That would leave two vocabularies and nothing would push the other scene files to move. The sibling files for the opening flash, second and ninth scenes change in the same way, so the old headers can probably go once nothing includes them. That still needs a check across the tree.

Most of the edit is renaming. `SceneFrame` becomes `Frame`, `scenetest::Draw` becomes `Draw`, and `eyeOfView` becomes `eyeOf`. `drawOpening` keeps its shape: it still calls `scenes::openingScene(*show.main, a, a)` through `drawDirect`. The silent-spectrum stub becomes `FixedSpectrum`. I rename the test to FixedSpectrumGivesTheRestingValues to match, but it still asserts `loaded` and checks the sky at 0.6 and the ribbon ambient at 0.2. The comment still describes a silent spectrum, which is probably what a default fixed spectrum gives.

Two places change more than a name. First, the shared draw summary writes the depth and blend flags as bare `false`/`true` without the `z=` and `blend=` labels. The expected strings in WalksItsStepsInOrder, including the repeated `card` string, have to be rewritten. Their order and content otherwise stay the same: effect/pass, geometry, target, cull mode, then blend op and factors when blending. The other scene files need the same rewrite. Second, `farOf(projection)` has no direct counterpart. The shared helper is `planesOf`, which takes the view and the world-view-projection and returns planes with a `farPlane` field. So I pass `view` and `unpitch * ribbon.matrix("matWorldViewProjection")`. I keep the same 100000 ± 5000 tolerance. I still build `projection` locally, because the sky-world check needs `inverse(projection)`.

One edge case: the FadeAndCardsAtTheirEdges table calls `after` at 5.49, 9.57 and 10.2. The shared `after` must step in the same direction, upward, or those cases would land on the wrong side of a card switch. I'll check its definition before removing the local one. Also, `using namespace testsupport` could clash with any name left in this file's anonymous namespace, such as `normalOpeningTime` and `drawOpening`. These look distinct, but a build will confirm it.

No new tests are needed. The same assertions should still pass with the shared helpers: the step order, the eight draw summaries, texture and constant values, the eye within 0.05 of the intro camera, the far plane near 100000, the sky world scale of 2 and offset of −50, and the camera and light fields the scene keeps. If any of these shifts, the shared helper differs from the old one, and that difference needs fixing rather than loosening the test.